The version menu item (MenuVer_Click) has no test behind it. Nothing checks that choosing it opens the small version window, that the window shows the program's version text ("Ver 1.0.0"), or that pressing any key dismisses it. A regression in any of these would pass unnoticed. Cover this behaviour in the window tests so it stays in place.

The window test suite already drives Form1 through a FormFixture and checks busy state, layout, the log limit, Enter handling and settings. The version menu is not exercised. Choosing it should show the splash form, FrmSplash, which is declared in app/splash.h. I want a test that calls MenuVer_Click on the fixture's form and then finds the window. I look it up with findChild<FrmSplash*> on the form. That means the splash has to be parented to Form1, and I still need to confirm the menu handler creates it that way. If it does not, the lookup returns null and the test fails at the first QVERIFY. That failure would be fair, because an unparented splash would also leak.

Rather than depend on label object names, I gather the text of every QLabel child and check that one of them reads exactly "Ver 1.0.0". I use QVERIFY2 with the joined texts so a failure shows what the labels actually say. To cover closing, I send an ordinary key, A, to the splash and expect it to be hidden. Using a plain letter pins "any key" instead of only Escape. The test goes into the private slot list next to the other window checks, and the header include is added.